The GUI tests define their own loopback UDP receiver inline in a support header, while the CLI tests have a separate one. The two copies drift apart. The GUI and CLI suites should share one receiver. GUI tests that only need a datagram's bytes should still read simply.

Right now the GUI driver header carries a LoopbackReceiver class. It has its own socket, bind, poll and recv code, and its Receive returns an optional string of bytes. The CLI tests use a different LoopbackReceiver whose Receive returns a Datagram holding the bytes and the sender's port. I want a single receiver that both suites include from a shared support location. Moving the CLI one there looks right, because it is the richer of the two. I then delete the inline copy and its socket includes from the GUI header.

The catch is that the types differ. GUI and CLI callers compare the result against strings and call find and substr on it. I could rewrite every call site to unwrap a Datagram. Instead I'll add a thin ReceiveBytes that calls Receive and moves out the bytes. Datagram keeps the port for any tests that need it. The default timeout stays at 2000 ms. I then switch the GUI and CLI call sites that only inspect bytes to ReceiveBytes, for example in SendRows, in the double-click hint test, and in the CLI expectations such as "<47>Dec  6 10:58:48 H abc". After the move, the include paths need updating to the new location. The build files probably need the shared source added to both test targets, and I still need to check that.